Reading many keys from one profile (INI) file rereads and re-parses the whole file for every key. Readers like the window-state loader and the DOSBox settings reader pull many keys at once. They should read the file once and get answers consistent with one state of the file, matching what a single-key read gives.

Today ProfileFile::readString calls readBytes(m_path) on every call, builds a ProfileText from the bytes, finds the section and key, and returns valueOf for that line, or the default at any failure. That is right for a lone read and for writers, which must see the current file, and eachCallSeesCurrentFile pins that down. But a loader holding a ProfileFile member, or readDosboxSettings, pays a read and parse per key. It can also see the file change between keys. I will add a read-only snapshot class that reads and parses once in its constructor and keeps the ProfileText. ProfileFile stays per-call rather than caching, because writers need fresh state.

ProfileText sits in the anonymous namespace, so I have to move it out to forward-declare it. Then the header can hold a unique_ptr to it, with the destructor defined out of line. The snapshot is non-copyable. A file that can't be read leaves the pointer null and answers defaults. I will make ProfileFile::readString delegate to a temporary snapshot so the lookup logic lives in one place. The two readers switch over. Tests should check that readsValue agrees for both classes. They should also check that a snapshot still answers after its file is deleted, returns the default for missing keys, and that a new snapshot of the missing file gives defaults.